Two problems in how the command line handles its output files. First, nothing stops a run from pointing two outputs at the same file (--save-text, --save-xlsx, --problems-file, or the file given to --write-job), from writing over the job file being run, or from writing over one of its own inputs. Work is silently lost or inputs are destroyed. These should be refused as usage errors before anything is read or written. Second, a stop signal that arrives after every result is found and every file is in place still makes the run report "stopped" and exit with 128+signal. Such a run is complete and should exit normally.

Today `run()` gathers inputs and items, runs the command, writes the outputs and the problems file, and then checks `StopSignal()`. If any signal has been recorded it ends progress, prints "stopped" and returns 128 plus the signal number, whenever that signal came. `writeOutputs()` returns nothing and `saveWorkbook()` swallows `OperationStopped`, so `run()` cannot tell a stop that cut a file short from one that came after the last rename. Nothing compares the output paths with each other, with the job file, or with the inputs. `SaveListviewProperlySpaced` will replace whatever file it is given, and if that file is a CSV being read or another output, data is lost without any error.

For the collisions I want checks that refuse before any work is done. Output-against-output and output-against-job-file can be checked at the very start of `run()`. I'll build the list of outputs from the options and compare them by `FileIdentity::of` rather than by string, so that two spellings of one file still match. The job file isn't part of `CliOptions` as the run sees it, so `RunJob` has to hand it over through a setter. Output-against-input needs the gathered inputs: the file list in the host after gathering, the list files among `m_inputs`, and the item sources read from files. That check therefore has to come after `gatherInputs()` and `gatherItems()`, and I skip it if the gathering was halted. Folder expansion is what fills the file list, so checking there, rather than against the raw arguments, catches a target buried in a scanned folder. `InputWrittenBy` and `OutputIsAnInputMessage` should give me the matching and the wording. I want the messages to name the option that chose each path. When the output path comes from the job and not the command line, "--save-text" would mislead the user, so `JobRunOptions` will set a new `outputFromJob` flag and the label becomes "the job's output".

`--write-job` runs nothing, but it has the same hazards, and its own target counts as an output too. There I can only check against the paths as given (files, list paths, item files), because nothing has been gathered yet. That is weaker than the run's check, but it still catches the obvious mistakes.

For the stop, `writeOutputs()` should report whether a stop left an output unwritten or incomplete. It starts out whole only if nothing has halted yet. The text save is not whole if it failed while the operation was asked to stop. A save that failed for any other reason stays a problem, not a stop. `saveWorkbook()` returns false when it catches `OperationStopped`, and the clipboard layout's `OperationStopped` also marks the run as cut short. A failed flush after a halt used to be ignored silently; now it also counts as cut short, because printed output was lost. In `run()`, the run counts as cut short by default (the gathering-halted case). It is cut short if `halted()` was true after `runCommand()`, or if `writeOutputs()` reports it was not whole. The "stopped" branch then applies only when a signal was recorded and the run was cut short. Otherwise the normal exit path decides the status, and a late signal changes nothing.

Some edge cases need care. A refused command never writes outputs, so for a refused run only `halted()` after the command decides. `writeProblems()` still runs in every case past the usage checks, which keeps the problems file current. And I must not let a stop during the command be hidden just because `writeOutputs` skipped everything: its `whole` starts from `!halted()`, which covers that case.

The test should raise SIGINT exactly after the rename that puts the target in place. A fake filesystem hook can do that inside a death-test child, so the signal state dies with it. The test should run both --save-text and --save-xlsx, and expect exit code 0, no "stopped" in the output, and a target that has been replaced. Usage tests for each collision pair, the job-file case and the --write-job case would be worth adding alongside it.